The auto-damage panel's action dispatcher, doAutoDamageAction, is driven by bare integers (0, 1, 2, 3, 4, 9). Its callers and the comments inside it also use these bare codes. Nothing ties a number to its meaning, so it is easy to pass the wrong one or misread the switch. The codes should carry readable names that are shared by the dispatcher and its callers. The panel's behaviour should stay exactly as it is.

Today doAutoDamageAction reads the selected list line minus one as the slot and switches on a raw integer. Codes 0 and 3 both go to idle(), 1 to startEdit(slot), 2 to accept(slot), 4 to the flags reminder when a_OTADFlags has item 1 checked, and 9 to fillList(). The callers pass the same literals: the list, accept, cancel and flags callbacks, and reloadEffectLists, which sends 9. The comments above idle, startEdit and accept call them "Code 0/1/2". Nothing shared connects caller and callee, so the meaning lives only in comments.

I'll give each code a named constant: idle, edit, accept, cancel, flags-clicked and refresh. The switch, the comments and every caller will use them. I'm keeping the plain int parameter instead of switching to an enum class. That keeps the signature the same and lets the constants keep their existing values. I'm doing the same sweep for the trigger, adjustment and reloadNames dispatchers, so the shared refresh code gets a name in each family. The values must not change. In particular, idle and cancel still share one branch. The default branch stays for unknown codes. The printf in startEdit still mentions "(1)", which is harmless. A test should pin down that each named constant reaches the same handler it did before, and that refresh still only refills the list.